When a table is opened whole, with no filter and no order of its own, the open reads every row id of the file up front. For a large table this costs a full id scan on every open, even though the command that follows usually filters the rows before it shows any. Opening such a table should be cheap: it should know how many rows there are at once and read the ids only when one is first needed. Until then, what the open sees must stay as it found the file, including when the connection later writes the file or lets it go.

Today TTable::DoLoad builds a read lambda that runs the plan's select through ReadRowIds and returns a std::vector<long long>. For a whole-table open it passes that lambda to SharedRowIds. SharedRowIds reuses a live list when the db, the select, the write mark and the data version all match. Otherwise it calls read() and wraps the vector in make_shared. So every unshared whole open pays for the full id list before anything is shown. The cost comes from the shape of the result. A vector has no way to put the reading off, and every holder of row ids (TLoadedRows::ids, the dataset's ids_, sharedIds_, RowIdList::ids) is typed as a shared vector.

I am moving all of those to a TRowIds type. A TRowIds can be built from a vector, which keeps the current eager path and TQuery's on-demand ids working. It can also be built counted, from a row count and a reader that is called later. SharedRowIds should then take a function that returns RowIds rather than a vector, so DoLoad decides how the ids are made and the sharing logic stays the same. Counted-but-unread ids can still be shared between opens under the same write mark and data version check.

The deferral is only correct in a narrow case. The table setter idsWhenNeeded_ must be on. The plan must not be hidden, and plan.order must be "rowid", because ReadRowIdsAfter reads in rowid order and nothing else. Anything else falls back to the eager read. The count comes from SELECT count(*) on TableRef() inside the open's read transaction, so the count and the later ids should describe the same snapshot. That snapshot can be lost, though. TRowIds::Counted must register with the database through PutOffRead, so that a non-readonly step, or releasing a file, reads the deferred ids first. That work belongs in TStatement::Step and TDatabase. The reader lambda captures db by reference and path_ by value, so it does not depend on the TTable staying alive.

Tests should cover several things. A counted open reports the right row count before any id is read. The deferred ids equal what an eager read gives. An insert or delete made after the open does not change the ids that open sees. Filtered, ordered and hidden plans still read at once. Two unfiltered opens in a row share one TRowIds.